The between-events check on game end sits in the shared test helpers as a free function, though only the random player uses it. It should live with the random player's own checks, with the same two rules and messages, so the shared helpers hold only general invariants.

Today RandomPlayer::checkBetweenEvents returns early when something is already broken or tk.seeds() is zero. Otherwise it asks brokenBetweenEvents(state()) for a rule text and fails with "between events" when that text is not empty. The helper applies two rules. A game that is over must have no move left. A game that is not over, with a nonzero score, must still have a move. The helper returns only one string, but the two rules can never both apply at once. Its doc comment in the header repeats the comment on checkBetweenEvents.

I plan to inline both rules into checkBetweenEvents. It computes moveLeft once from model::kindsOf(state()) and calls fail for each rule on its own. Then I delete the helper and its declaration, and I merge the two comments into one on checkBetweenEvents, keeping the point that handlers are exempt because a removal's sound may let events in. The two conditions cannot both be true at once, so behaviour does not change. I keep the message texts exactly, because tests probably match on them. I also keep the gamesOver and wasOver counting untouched. I still need to search for any other caller of brokenBetweenEvents before removing it. A test should pin down that an ended game with a move left, and an ongoing scored game with no move, each fail with their message.